The fixed text-field widths used when building set requests for the module (connection string, user name, USB password, reserve account, names, phone numbers, help text, SMS text, SIM PIN, AES key) are hand-typed numbers in the request builder. The same sizes are also recorded in the protocol's item table, which describes how each item lays out its payload. Nothing ties the two together, so if the table changes or a number is mistyped, requests silently pad or cut fields to the wrong length. The widths should follow the item table, so there is a single place that defines them.

Right now the request header declares constants such as ConnectionStringWidth = 50, UserNameWidth = 32, NumberWidth = 15, plus CIDLength = 5 and ZoneVoiceBlockLength = 9. The builder pads or cuts each text with Body::field(value, width, fill). It also reuses one width across several commands: SetAPN and SetConnectionString2 take ConnectionStringWidth, SetPassword takes UserNameWidth, and SetQELOwnerName and SetSMSPhrase take NameWidth. Those pairings are assumptions about the module that nothing checks. The item table already knows each read item's payload length, its index bytes, and for phone numbers a CR byte. So the widths can be worked out there: find the read item at setCommand | 0x80 and subtract the index bytes, and the CR byte when the shape is PhoneNumber with a nonzero crOffset. Block lengths come straight from the item's blockLength.

I add constexpr textWidth and blockLength helpers next to the table, so the public constants can stay as compile-time values defined by those helpers, and existing callers that use them keep working. In the builder I give Body the command it was created with and a text() method that looks up its own width. That way each set call gets the width for its own command rather than a borrowed one, which fixes the shared-width assumption as well. The reserve account keeps its '0' fill. An unknown command gives 0. The field helper pads or cuts to the width it is given, so a 0 would probably send an empty text instead of failing the build. That still needs a look: maybe a static_assert that the named constants are nonzero. MaxAlarmSettingsLength and MaxPINDigits stay hand-written.

Tests should pin each derived constant to the value it had before (50, 32, 16, 4, 16, 15, 47, 50, 8, 16, 5, 9). They should also check that the commands which used to borrow a width (APN, password, owner name, SMS phrase, connection string 2) still produce bodies of the expected size, and that a phone number's width leaves out the CR byte.